Thick rectangle outlines drawn into a PDF come out bloated: every band of the outline seems to carry its own colour and pen state in the page content. The fill colour should be stated once per outline, and the pixels drawn should look exactly as they do today.

Today `Canvas::Rectangle` builds four band rectangles for a wide outline and calls `fillRect(r, color)` on each. As I understand it, `fillRect` swaps in its own brush and no pen, then puts the painter's state back, once per call. On a PDF device that probably writes the fill colour and the restored pen into the stream four times per outline. The report now keeps `Qt::NoPen` on the painter at rest, so that state is cheap to restore.

Instead I save the pen and brush, set `Qt::NoPen` and a brush of `color` once, `drawRect` each band, and then restore both. A pen-less `drawRect` on a `QRect` should cover the same width-by-height area that `fillRect` covers, so the coverage should not change. A test should compare the rendered raster before and after. It should check that the painter's pen and brush are unchanged after the call, and that the PDF output states the band colour once per rectangle.